When a process that uses the named-logger registry forks while another thread is inside the registry or writing through one of its loggers, the child can inherit a guard that is still held. No thread in the child will ever release it, so the child hangs the first time it looks up, adds or removes a logger or writes to one. Forking should leave the registry and every registered logger usable in both the parent and the child.

Right now `theLoggerList()` only creates the `CKrLoggerList` through `ProcessWideInstance`, and nothing ties its `m_guard` or the guards of the loggers it holds to fork. `fork` copies memory as it stands. A reader or writer count, or a critical section entered by a parent thread, stays set in the child, where only the forking thread exists. I follow the pattern being set up for the process logger and the component loader. I register the list with `RegisterForkSafeLock` when it is created, and only if the `nothrow` allocation succeeded. Before fork I take `m_guard` for writing, so the set of loggers cannot change. Then I ask each logger to hold its five guards. After fork I undo this in reverse order: the loggers first, walking the map backwards, then the registry guard. In the parent I unlock. In the child I use the new `ResetInChild`, which rebuilds the guard's section and semaphores rather than trusting the copied state.

The ordering constants matter. The registry's place relative to the process logger and the component loader still needs a look. I also need to check whether the process logger can appear in the map too, because that would mean taking its guards twice. When `m_pLoggers` is null, the hold still keeps `m_guard`, and the release still frees it. `CKrLogger` has to make its hold and release reachable from the list, which is why it names the list as a friend. A test should fork while other threads are logging and adding loggers. It should then check that the child can look up, add and write without hanging, and that the parent carries on normally.